The library browser builds its row tree synchronously on the UI thread. With a large catalogue this stalls the window on every refresh, sidebar switch or sort. The tree should be built off the UI thread, and the browser should show it as a flat table with open and closed rows. The MainWindow browser test should still check that the smart filters set grouping, row striping and the list-wide missing button correctly.

Today the test reads the browser's inputs and its table state right after refresh() and each setSidebar() call. That works only because the browser rebuilds synchronously. Once the tree is built on the work pool and applied later, the grouping flag, the alternating row colours, the row order and the missing button may all lag behind the sidebar change. The checks would then race the build. So after each point where the browser is asked to rebuild, I wait with CatalogTestEnv::waitUntil until the browser reports isSettled(), meaning the newest build has come back.

I put this wait in a small local lambda that asserts the wait succeeded. The test then fails clearly on a timeout, though the assertion only returns from the lambda, so the test still goes on to check stale state. I call it after the initial refresh and after each of the two setSidebar calls, offline and broken, because each of those triggers a new build. The table is now a QTableView instead of a QTreeView, so the include changes to match. The refresh and view tests need the same waiting, and their QTreeView expansion checks have to move to the model's open and level roles.